A print scanned slightly askew loses its frame today. Along a slanted border, the first line past the flat band is only partly photo, for example a quarter of its width. The frame check wants most of that line to be of other colours, so it drops the border entirely. Such frames should still be found, with the slanted lines counted in the border. The analysed photo should also stop short of the border's corners.

Today BandAt grows a band while lines are even and near the outer colour. It then checks only the single line at band.width: unless ShareAway there reaches kFrameEdgeAway, the width drops to 0. With a slanted edge, row 10 in my test is three-quarters border and row 11 half border, so the check fails on row 10 and the top band vanishes. I'll keep probing further lines, up to about kFrameEdge of the length, and take the first one that is mostly other colours as the photo's start. Skipped lines join the band. Because the slant leaves border corners inside that line, the analysed region should reach as far past it as the band took extra, so I record a reach of 2k minus the old width. I cap it at half the lines and use it in the pairing limit instead of the width. Callers that crop the copy, measure its width, or offset the map now need the analysed region and the reach, not Inside.

The test pins down the exact outcome: top 11 and bottom 10, reachTop 12 and reachBottom 10, and an analysed height of 128.